When an earlier update was interrupted after it had partly unpacked the new program, the leftover staging directory next to the install can linger, or get in the way of the next update. A later successful update should clear out that leftover staging directory as well as the old backup.

The updater test for a successful swap already plants a stale file in the data directory's tovimar-desktop.old backup and expects it to be cleared when the new program replaces the old one. An interrupted update can leave something else behind too: a half-filled tovimar-desktop.new staging directory, with a stale file under its tovimar-desktop subfolder. The updater probably unpacks the archive into that staging location. If it does not empty it first, files left from the aborted run could end up inside the new install, or the extraction could fail on content that already exists. The updater most likely needs to remove any existing staging directory before it extracts. That change still needs a look in the updater source.

In the test I plant a stale file in the staging tree before calling run_updater. I keep the existing checks that the update exits with 0 and that the new program starts while the old one does not. The test should also pin down that the stale file is absent afterward. I'll check whether the existing assertion on leftovers covers the staging path, and add one for the .new stale file if it does not. The comment in the test changes to say that interrupted updates, plural, can leave these behind.